A walk keeps the rows of every tree level on its current path, two frames per level. Each frame grows with the number of sequences and the allowed distance, and paths through many branching nodes are long, so one walk per thread can hold a very large amount of memory. I want the memory a walk keeps for its path to have a bound, with a sensible default based on the sample and a way to set it on the search. The motifs, pairs, test counts and tick order must stay exactly the same with any bound.

Today `FrameStack` holds one `Level` per walk level, each with two `RowFrame`s that a node's letters alternate between. `extend` reads the parent's current frame for a node's first letter and the level's own current frame for later letters. Nothing is ever freed during a walk, so the memory grows with path depth times frame size. A sample that branches at every length, with many sequences in reach, can exhaust memory even though only the deepest frames are in active use.

The levels strictly above the parent are only needed again when the walk returns to start another child of the node at that level. So I can drop them and rebuild them later. The rebuild starts at the nearest kept level below and extends through the path's letters, which are still in the walker's buffer `B`. This is sound because every frame on the path is complete: the walk only descends below accepted or untested patterns. Re-extending those letters therefore reproduces the same rows. A cache or spilling frames elsewhere would add machinery for no gain, because recomputation uses only `extend_rows`, which already exists.

To rebuild a level, each level needs the buffer position of the last letter its current frame holds, plus a flag saying whether that frame is still held. The base needs its position too. That is 0 for the X walks, which start from `whole_text_frame`, and `start - 1` for the Y walk, which starts from `gap_frame`. So `base` takes the end position and clears every level's flag. `extend` no longer takes the letter. It takes the walker and the position k, and reads the letter from `B`. When `i == 0` it first restores level `level - 1` from `B` up to `k - 1`. Level 0 is always kept, so the search for a kept level below always ends. Restoring extends with `tested` false, so no ticks are added twice and the per-branch tick counts stay identical. I count the words held from frame capacity before and after each extension, and subtract when a frame is released.

To release, I walk the kept levels from 1 up to but not including the parent, and free every other one until the total is back under budget. Skipping alternate levels means a released level usually has a kept neighbour just below it, so rebuilding it costs few letters. The parent and the current level are never dropped, because the next extension reads from them. The check runs after each extension, only when the total exceeds the budget.

The budget lives on the search as a word count, with 0 meaning the default. The default is computed once when `base` first sees a zero budget: 64 times `(dist + 1) * total_words`, plus 2^20 words. That should cover every level of an ordinary walk, so normal runs never recompute anything. Each thread's frame stack has its own held count, so no sharing is involved. All callers of `extend` and `base` in `one_branch`, `cut_branch`, `second_ptn` and `pair_branch` need to pass the new arguments.

The test should force the worst case: a budget of one word, so every level above the parent gets released and rebuilt. It should use a sample whose paths branch constantly, such as substrings of a Fibonacci word plus an unrelated sequence. For forms 1 and 2 and distances 0 and 2, it should compare the rows, `ticks_before` and `St` against a run with the default budget. Running the released case with two threads also checks that per-thread budgets keep the reporting order intact.